When a view or selection model reacts to a row being removed or inserted during a table reload and asks the model to reload again, the nested reload changes the rows beneath the outer one and corrupts the model. Requests made mid-reload should instead take effect once the current reload finishes.

Right now reloadData reads the data source's row identities, calls removeVanishedRows with that list, and then brings in new rows. Each removal or insertion tells attached views and selection models, and the code they run can call reloadData again. That inner call rewrites m_rows and sends its own row signals while the outer pass is still walking a list it took earlier. The outer pass's positions then no longer match, and so the model's rows and what the views believe drift apart.

I want reloadData to notice that it is being re-entered, note the request and return. The outer call then runs the whole alignment again until no further request comes in. So I move the current body into a private bringRowsInLine and guard it with an m_reloading flag, reset through QScopedValueRollback so it is cleared on every exit path. An m_reloadAgain flag drives a do/while loop. Dropping the nested request would be wrong, because the source may really have changed in the meantime. A test should make a slot that is connected to rowsRemoved or rowsInserted call reloadData, and then check that the final rows match the source and that no nested begin/end signals appear. If a listener asks for a reload on every pass, the loop never ends, so that risk is probably worth noting.